The list of slips with corrections is kept only for the run. So at each program start the first report rereads the whole correction history. That gets slow as the history grows. The result should survive between runs, and only new entries should be read. If the history was reset, restored from an older copy, or the kept data is damaged, the whole history must be read again.

Today correctedSlips keeps its per-run index and brings it up to date by reading only what was appended since the last call. That works only because the history grows. Once the process ends, everything is lost. I want to write the index beside the history in rireki.cor so that a new run picks up where the last one stopped.

The risky part is trusting a stale cache. Each header holds its entry's SHA-256 and the one before it. So I store the first header and the header of the last entry read. If both still match the file in their places, every earlier entry is unchanged and I can read on from there. Otherwise I read the history in full. This covers a reset, an older copy restored, and a copy that has grown apart, both across runs and within one run.

The cache needs its own mark, counts and trailing hash. If it is missing, truncated, empty, full of garbage, tampered with, or is a folder, it has to count as absent. The data-file table also has to list rireki.cor, or the loader will probably treat it as a stray file.

For the tests I will expose the number of entries read and a way to forget the run's state. That lets each case pin down whether the next report reads nothing, only the appended entries, or everything. It also lets a test check that a run after that reads nothing, except when the cache path is a folder and can never be written.